Today only the HTML report can be written on a thread of its own. The text report is still written on the scan's thread, one system call per entry. In the stats bench, the two files' writes are most of the scan's time. I want the option to take both reports off the scan's thread, so that each file is written beside the scan. Entries must still go into each file one by one, in order.

Right now ReportOutput has one Aside, made when htmlAside is set. Its run() is tied to html_: it starts that report with htmlHeadText(), appends each queued block to html_, then adds htmlTailText() and closes html_.file. add() takes the text record as a string_view and writes it straight away on the caller's thread, so every text write still costs the scan a system call. To hand the text over to another thread, add() has to own the bytes, so the parameter becomes a std::string. Callers in ReportWriter and the bench then move their strings in, or build one, instead of passing a view.

I'd rather make Aside general than write a second class. It will take the Report it writes, its head and its tail. The text report gets an empty head and no tail, so the tail is appended only when it is non-empty. The flag becomes aside_, with two members, textAside_ and htmlAside_. A shared endAside(tail) ends both, from the destructor without the tail and from finish() with it. With two spinning threads, the idle spin should be shorter and use a CPU pause rather than yield, so the two threads take less time from the other thread on the same core. A test should check that both files hold every entry in order, that the HTML tail is present only after finish(), and that failures are still reported for both paths.